The cloud login code reads `localId` and `idToken` from the sign-in reply through its own helper. Several other places also hand-roll the same "string member, else fallback" lookup. This file should use the project's shared lenient JSON reading so every caller treats missing or mistyped members the same way.

Right now `cloud_login` uses a file-local `text_member`. It returns a string member's text when the reply is an object holding that key as a string. In every other case it returns the fallback: "unknown" for the uid and "" for the token. The shared json_read header is gaining `lenient_member<T>`, which has the same semantics. It returns a string (including "") when the member exists and is a string, and none when the value is not an object or the member is missing or of another kind. So calling `lenient_member<std::string>(...).value_or(fallback)` keeps the behaviour exactly, and `text_member` can be deleted. I'll check that this file already includes base/json_read.h. If it doesn't, I'll add it, since the helper is gone.

Other hand-rolled copies are being converted alongside this one, including the package listing, the done summary, the tool-call finder, the updater manifest and the config updates. A test should pin down a few cases. A non-object reply gives uid "unknown" and an empty token. A non-string `localId` falls back to "unknown". An empty-string `idToken` is kept as "".